Each ALS-XZ search rebuilds a per-digit bucket key from every almost locked set's stored first cell by computing d * 81 plus that cell. The sets should carry that key ready-made, so the hot loop can read it directly. The listing and tests that print set fields must keep working.

Right now almostLockedSet keeps, per digit, an unsigned char first[d] holding the first cell that has the digit. findAlsXZ turns this into a bucket index for head and freshHead by computing d * 81 + s.first[d] for every digit of every set it walks. I want to store that product directly as key[d], an unsigned short, since the largest value (8 * 81 + 80) does not fit in a char. The struct comment says these fields sit on the first line with the scalar fields so that listing reads them alone. Going from 9 bytes to 18 probably still fits beside digits, size and place, but I should check the layout. The freshFirst bookkeeping still needs the bare cell, and key - d * 81 gives it back.

This file is the test helper. plainSets builds sets by hand and setSays prints the per-digit fields, so both have to move to key. plainSets should compute d * 81 + a.of[d].first() in the same way unitAlmostLockedSets does. The test then compares sets built both ways, which checks that the keys agree for every digit, including digit 8 and cell 80.